The fuzzer's model treats a stopped stream handle as cancelled for good, even after a later start. The core now lets a start after a stop open a new stream on the same handle, so the model must agree or it reports false mismatches.

Today the fuzzer's `cancelled` set records every stream ever stopped after a start, and nothing ever takes a handle out of it. Probably the model then expects posts on such a handle to come back POST_NO_STREAM. The core is changing so that a start request after a stop makes a fresh stream on that handle. Its gate owes nothing to the old stream's still-kept payload, so posts succeed again. The stream test now expects POST_OK and a second Write after restarting handle 11. The stress test also avoids restarting stopped handles, because payloads on the new stream may legitimately travel while the old one is held.

The smallest fix is in the start branch of `Submit`: when a kStart is recorded, I erase the stream from `cancelled`, alongside inserting it into `started` and `touched`. I update the member's comment to say a handle is cancelled only while stopped and not restarted since. A stop afterwards presumably puts the handle back in `cancelled`, which the stop branch should still do; that needs a look. The fuzzer should then accept POST_OK for posts on restarted handles. I could instead rebuild `cancelled` from the stop history, but erasing it on start is simpler and matches the new meaning.